The write-failure sweep tests use fixed row strides. For programs where each run takes seconds, as on the Windows test script, the sweep takes far too long. We need a way to widen the stride from the environment at run time, without rebuilding, so those runs finish in reasonable time.

Right now Sweep passes its `stride` argument straight to WriteFailureRows, so the only way to thin the rows is to change the compiled constants such as kOtherBooksStride. Those are set per build, partly under a preprocessor conditional, and can't be tuned for a slow target. I'll read an environment variable, TXLINK_SWEEP_STRIDE, in a small helper that Sweep calls when it builds the row list. A positive value replaces the built-in stride. A missing, zero, negative or unparseable value (atol gives 0) keeps the compiled default, so ordinary runs behave exactly as now. The part/parts split still runs over whatever rows come back, so sharding is unaffected.

I put the override inside Sweep rather than at each call site so every book and part picks it up. The file probably needs <cstdlib> for getenv and atol; I should check its includes. The Windows test script still needs to set the variable. A useful test would confirm that setting it shrinks the row count and that a bad value leaves the default in place.